The Windows tool runner in this test suite is carrying machinery that only one test needs: a per-run counter to keep working folders apart, and a lock held while inheritable handles are opened and the child process is started, so that threads starting processes at once do not leak each other's files into their children. The only user of this is the registry test that runs several writers from threads at once. I want that threaded registry test dropped and the runner to go back to a plain one-run-at-a-time helper, so the Windows harness is short and easy to reason about.

Today RunTool on Windows builds its working folder from the process id plus a static std::atomic counter, so that overlapping runs get separate folders. It then takes a static std::mutex before opening the in, out and err files as inheritable handles, starts the child with CreateProcessA, closes the three handles, and only then releases the lock. Waiting for the child and reading its exit code happen after the unlock, which is why PROCESS_INFORMATION and a started flag live at function scope. All of this exists so that one thread's child never inherits another thread's still-open handles.

The sole reason for that design is FavoritesToolWinRegistry.ManyWritersAtOnceLoseNothing, which spawns three threads, each running the tool six times to add aliases, and then checks with ExpectEveryAdd that every add survived. Once that test goes, nothing calls RunTool from more than one thread, and the counter, the lock and the split between starting and waiting protect against a situation that can no longer happen.

I could keep the lock and only delete the test, or go further and restrict inheritance to an explicit handle list through an extended startup-info attribute, which would make concurrent runs correct without a global lock. Both keep or add complexity for no remaining caller. The simplest correct helper for sequential use is better: the folder is named from the process id alone, and the wait, the exit-code read and the closing of the process and thread handles move inside the successful CreateProcessA branch, so pi stays local and the started flag disappears. The three file handles are then closed after the child has exited, which is harmless since the parent does not read them until afterwards through ReadFile on the paths.

Edge cases are mild. Reusing one folder name across runs is fine because each run ends with remove_all, and even if a leftover folder remained, create_directories tolerates it, the input is rewritten, and out and err are opened with CREATE_ALWAYS. If any of the three opens fails, no process is started and the default status in Result stands, as before. If CreateProcessA fails, no process or thread handle is touched.

Other things follow. ExpectEveryAdd becomes unused on Windows, so I move the existing #ifndef _WIN32 guard up to cover it as well, probably avoiding an unused-function warning there; the POSIX tests that still call it are unaffected. The includes for atomic, mutex and thread can go, but I still need to check that nothing else in the file, in particular the non-Windows concurrency tests, relies on them before dropping them.

For verification, the remaining Windows registry tests such as RelocateCheckAndEditOnTheRegistry and RegistryFileOptionIsRefused should keep passing unchanged with the simpler runner, and the POSIX build must still compile and run the tests that use ExpectEveryAdd. There is no new test to write; the point is that sequential runs still capture status, stdout and stderr exactly as before.